CreaReportExcel has grown into one long function. It builds the three workbooks, prepares each first sheet through its own Prepara… routine, runs the grouped queries, reads last year's figures, completes the daily workbook and saves everything. The sheets' headings and column positions are hard-coded in several places. Other parts of the report are moving to sheet descriptions, so the column layout should be defined once and looked up by heading. The top-level routine should read as a short sequence of steps. The output and the save behaviour must stay the same.

Right now CreaReportExcel creates three workbooks and names their first sheets from the string array kFogli. It then calls PreparaFoglioData, PreparaFoglioTipoCamera and PreparaFoglioAgenzia to lay out headings and formats. The sheet writers rely on fixed column numbers in the colonna namespace. After that, the function inlines four separate jobs. It starts last year's read with std::async, falling back to deferred launch when a thread can't be had. It opens the statistics store and runs four grouped queries together. It builds the ConfrontoReport for the daily workbook. Finally it creates the destination folder, takes the exclusive BloccoCartella lock, tidies the folder with RiordinaCartellaReport and saves. The steps share local aliases such as cartella_hotel, vendrix and tipi_soggiorno, which makes the function hard to follow.

The header for the sheets is moving to ColonneGruppi, which finds columns by heading in a DescrizioneFoglio. So the first sheets should be set up from descriptions as well. I'll make kFogli an array of pointers to kDescrizioneData, kDescrizioneTipoCamera and kDescrizioneAgenzia. Each sheet is named from foglio->nome and gets its headings from ScriviIntestazioni, which replaces the three Prepara calls. The descriptions then have to hold exactly what those routines used to set up. I still need to check that against descrizione_fogli.

I'll split the body into four helpers in the anonymous namespace. AvviaLettura keeps the async-then-deferred launch. RiempiCartelle opens the store, runs the four queries and fills and completes the room-type and agency workbooks. CompletaConConfronto takes the future and finishes the daily workbook. SalvaNellaCartella creates the folder, locks it, tidies it and saves. I'm choosing functions with explicit parameters over a class holding the shared state: each step needs only a few inputs, and the order stays visible in CreaReportExcel. The lifetime points matter and must not move. The future is only consumed in CompletaConConfronto, after the queries, so last year has time to finish. The lock is still taken only after all three workbooks are complete.

In RiempiCartelle I'll stop moving the per-day agency recordset out of the vector and closing it early. All four recordsets are then indexed directly (0 and 1 for days, 2 for type, 3 for agency) and closed together at the end. That holds the agency-by-day recordset a little longer, which should be harmless. SommaSenzaAgenzia still reads the type groups after RiempiFoglioTipoCamera, as before. Periodo becomes a reference to premesse.periodo rather than a copy. premesse is local to the function, so nothing outside sees the mutation, but I'll confirm nothing later reads premesse.periodo expecting the original values.

For edge cases: if last year wasn't asked for, the future stays invalid and confronto.chiesto stays false. If it was asked but the read found no groups, ap.gruppi is null, so the confronto pointers are null, motivo is passed through and Chiudi is skipped. The futures capture motore and anno_precedente by reference. Both outlive the helper call, because CreaReportExcel owns them and consumes the future before returning. Errors on folder creation still produce the same message text.

Tests should pin down that the three workbooks keep the sheet names "Data", "Tipo camera" and "Agenzia" with the same headings and formats. They should check that report contents match the previous output with and without the comparison, including a missing previous year. They should confirm that a locked folder still gives the "riprovare al termine" error before anything is written. The comment on temporaries also gets reworded to drop the history of the pid naming.